Several parts of the statistics code work out the matrix table's record layout (field offsets, widths, the image of a stored zero) and predict what a number reads back after being stored, each in its own way, instead of taking this from the table. ColumnStatistics should be built straight from the matrix table and share one description of the record with the rest of the code, so these copies cannot drift from what the table actually writes and reads.

Today ColumnStatistics takes a vector of FieldSpec, which callers build with table_fields(). Its constructor lays out columns itself: it starts at a one-byte deleted mark, adds widths in order, and builds zero_record_ by calling fixed_image(0.0, ...) for every field, whatever its type. That duplicates the table's own offsets and zero formatting. Separately, stored_number() guesses what a numeric field reads after a store (rounded to the decimals, or 0 if it doesn't fit), and build_matrix2 keeps a copy of the fields just to feed that guess.

I'll have the constructor take the Table and hold a shared record-image helper, which builds the zero record from the table's record length and field offsets, and writes a zero only into 'N' fields. word_at_byte_ gets filled from field_offset and width over the whole record length, with -1 for bytes no word owns, such as the deleted mark. With that, the Column struct, zero_record_ and stored_number go away. build_matrix2 reads each stored square back with matrix2.number(w) rather than predicting it, so Matrix2 no longer needs its fields. The co-occurrence and cosine code probably change in the same spirit, reading stored cells instead of tracking blank ones, and RowText should use the same helper. Tests should pin that sums and products are unchanged for a representative matrix, that the fast zero comparison still skips zero cells, and that a sum of squares too wide for its field reads back as 0.